The database client keeps its own framer for splitting the incoming byte stream into JSON messages, separate from the framing the rest of our JSON-RPC code uses. The two can drift in how they treat oversized or malformed input and in what they report. The client should use the common framing instead, so that all peers agree on message boundaries and limits. Protocol errors should still be logged under LCP03002 and end the session. Once a message causes a disconnect or reconnect, no further messages from the same read may be processed.

Today the read handler passes each chunk from readBuf_ to JsonStream::Feed together with a callback. Feed invokes OnMessage once for every complete object it finds. If the stream is bad, Feed returns false and fills in an error string. We log that string as LCP03002 and store it in pendingDisconnect_ unless a reason is already there. The stream is cleared with Reset() on connect and on teardown. Its size limit comes from options.maxMessageBytes.

The callback shape has a real weakness. Feed keeps delivering every message in the chunk, even after OnMessage has stopped the client, started a new connection generation, or set pendingDisconnect_. Those later messages belong to a session we have already decided to drop. The other reason for the change is duplication. The jsonrpc framer already splits messages with a configurable maximum, so a second framer inside cairndb is just one more place where the rules can differ.

I am switching to jsonrpc::MessageFramer and driving it as a pull loop. I Append the bytes just read, then call Next until it returns kNeedMore. The pull form is what lets me check stopped_, gen against connGen_, and pendingDisconnect_ after every message and leave the loop early. A callback framer cannot do that without some extra "stop" return value, and I don't want to invent one. Any status other than kMessage or kNeedMore is a protocol error. I turn it into text with StatusText and handle it exactly as before: log it as LCP03002 and keep the first disconnect reason. The framer seems to have no reset method, so on connect and teardown I assign a fresh MessageFramer built from options_.maxMessageBytes. That also drops any half-received bytes.

Some edge cases need care. A message cut off when the connection closes must still deliver nothing, and a fresh framer after teardown ensures that. An oversized message has to drop the session. The error texts now come from the shared framer, so the bad-input tests must expect the new wording. A non-object at top level becomes "message is not a JSON object", and the old text that named the byte limit becomes "message too large". The existing check after the loop, on stopped_ and the generation, is unchanged.

Other users of JsonStream have to move as well. The fake OVSDB peer in the test support needs the same Append/Next loop; it should stop reading on any framing error, as it does now. The fuzzer should loop while Next returns kMessage. Whether JsonStream can then be deleted still needs a look. For tests, I want the bad-input cases to pin the LCP03002 code with the new texts, and the oversized and truncated message cases to keep causing a resync. A good extra test would send a fatal message and a valid one in the same segment, and confirm that the second is never applied.